Each benchmark program carries its own copy of the same timing, median and numeric-option helpers. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these basics so they time and report the same way.

This benchmark, which drives the select-directory dialog, defines its own Clock alias over std::chrono::steady_clock. It also defines Seconds for elapsed time, Median, which sorts a copy and averages the two middle values when the count is even, and Arg, which reads an integer with atoi after a named option or returns a fallback. At least two other benchmarks carry the same code. I plan to put these four into one header-only set of inline definitions in a swh::bench namespace and include that header from each benchmark. A using-directive inside the anonymous namespace keeps the existing calls working without renaming anything.

TextArg stays here. It returns the raw string and only this benchmark needs it, so a shared header is no place for it. Because the header includes algorithm, chrono, cstdlib, cstring and vector itself, removing the local copies breaks nothing. I still need to check that the build puts the header's directory on the include path for every benchmark target. A test should confirm that Median handles both odd and even counts and that Arg falls back when the option is the last argument.